The FFmpeg playback engine is wired straight into the application's sound device singleton, so it cannot be built or loaded on its own. We want the engine to run as a separately loaded player library, so the app still starts and runs when FFmpeg is not present. The engine should only know about an abstract sound channel that the host hands to it. The audio format it produces must stay exactly as it is today. Benchmarks should be able to run with or without sound simply by whether they supply a way to open it.

Right now the audio decoder includes net/AudioOutput.h only to read AudioOutput::kRate and AudioOutput::kBytesPerFrame. It uses them as the resampler's target rate in swr_alloc_set_opts2, to size out.pcm before and after swr_convert, and to turn the converted frame count into durationUs. PlaybackSession reads the same constants for kAudioAheadBytes, the drop-before trimming and the audio clock sync. It also opens its channel through AudioOutput::instance(). That ties every media file to the singleton's header, and probably to its implementation at link time. A player library that is meant to load at runtime should not have that dependency.

My plan is to put the format constants and the channel interface in a separate header, net/AudioChannel.h, and have the decoder use AudioChannel::kRate and AudioChannel::kBytesPerFrame. I could keep including AudioOutput.h just for the two constants, but that would keep the singleton's header inside the library's sources for no real reason. So the decoder and the session depend only on the channel abstraction. The host injects the opener through the options, and AudioOutput stays on the application side, used by FFPlayer and the benchmarks. This also replaces the old audio boolean in the options: not supplying an opener means the video plays on the wall clock.

The values must not change. The decoder's output and the session's pacing have to agree on the same rate and frame size, or timestamps and the queued-ahead budget will drift apart. The rounding in av_rescale_rnd and the integer division for durationUs stay as they are. The session, its header, the benchmark and FFPlayer all have to move to the new names in the same step. A test should check that each decoded chunk is a whole multiple of kBytesPerFrame, that durationUs matches the frame count at kRate, and that the decoder builds without the AudioOutput header.